The end-to-end benchmark already reports how late an ordinary thread of a separate probe process wakes up during each measured window. It cannot tell us why. A long late wake-up might mean the client's own threads crowded the cores, or it might mean the whole machine stood still, for example a virtual machine whose host was busy elsewhere. These two cases point to very different fixes. I want the report to show, for each run, whether the machine itself stalled and for how long, and to say plainly when that cannot be measured.

Today WakeProbe forks a child early, before the client grows, so the child does not share the client's memory copy on write. For each window the child sleeps 5 ms at a time until g_seconds have passed and records how far past 5 ms each wake-up landed. It sends back the 99th percentile and the maximum as two doubles. Lateness() reads those into a pair, BM_EndToEnd keeps the worst over iterations, and PrintReport shows wake99 and wakemx. All of this runs on an ordinary thread under the default time slice, so a late wake-up mixes two causes: other runnable threads on the same cores, and the machine not running at all.

To tell these apart I want a second sampler that ordinary threads cannot delay. A SCHED_FIFO thread, even at priority 1, preempts every normal thread. If it still wakes late, nothing on the machine could have run then, so that is a machine stall. I put it inside the existing child process rather than forking another process. A new fork would have to happen at the same early point to avoid the copy-on-write cost, and a thread in the probe already has the right setting: it is not the client's process and it covers the same window. I turn the sleep loop into a lambda that captures the shared end time and fills a given vector. The main thread samples as before, and the rt thread samples only if pthread_setschedparam succeeds. Both stop at the same deadline, so joining costs no more than one more sleep.

For the real-time series I report only the maximum, because that is the whole question: did the machine stand still at all. Setting real-time priority often fails without privilege or an rtprio limit. That case must not look like "no stall", so it is reported as -1. Otherwise the value is the maximum of rtLate, or 0 if that is empty. The pipe message grows from two doubles to three. Lateness() becomes a std::array<double,3> with the default {0, 0, -1}, and any failed or short read resets it to those defaults. Treating an unreachable probe as "unknown" for the stall fits, since we truly do not know.

In BM_EndToEnd the worst stall accumulates like the others, with one difference: -1 must stick. Once any window reports -1, or worstStall is already -1, the run's value stays -1. Otherwise a taking-the-max step would hide the unknown behind 0 or a later real number. The value flows into Result::stallMaxMs, into a machine_stall_max_ms counter, and into a new "stall" column in PrintReport. That means a header entry, a "%6.1f" field in the format string, and the legend text explaining that the column is real-time lateness and what -1 means.

There is one edge case I should note. PrintReport's worst() takes the max across runs, so -1 from one run loses to a real value from another. That should not happen in practice, because permission is fixed for the whole process.

To check it, I would run without privilege and confirm that stall shows -1 in every row. Then I would run with an rtprio allowance and confirm that the column shows small non-negative values, and that stall never exceeds wakemx by much on an idle machine. I would also check that the three-double read lines up with what the child writes, so wake99 and wakemx keep their earlier meaning.